The replug soak test measures how fast the companion brings back the greeting and Slack's layer slot after the pad is plugged in. Its timer starts only once the plug-in has finished. Now that the replug is announced by uevents the way udev does it, the companion may react to the first announcement before the last one is sent. The measured time then comes out short or wrong. The timing should cover the whole plug-in, and the report should say the replugs are uevent-announced.

Today, replugOnce sleeps for the stay, calls unplugPad, sleeps for the gap, and calls plugPadBackIn. Only after that does it record pluggedIn. The left lambda counts the remaining allowance from pluggedIn + allowed. That was fine while plugging in was a single step. If plugPadBackIn now emits a series of uevents the way udev does, which the soak's new description suggests, then the companion can start acting on the first event while plugPadBackIn is still sending the later ones. Part of its work then happens before the timer starts. The measured greeting and layer times come out too small, and the companion gets more than the allowed budget. The fix is to take Clock::now() before calling plugPadBackIn. I'll leave a comment saying why the order matters, so nobody moves it back. Moving it earlier can only make the measurement stricter. It also charges the time plugPadBackIn itself spends to the companion, but that is the honest window.

Nothing else in the loop needs to change. I also update the comment above replugSoak and the summary printf so the output states that replugs are announced by uevents, and I split the long format string across lines. Whether Session::plugPadBackIn really emits events in this order probably still needs a look. The test should pin that each replug gets the greeting and LAYER slack within 3 s, measured from before the first announcement.